The toolbar text helpers carry their own MulDiv, while the project already has one in the imaging low-level code. Two copies of the same rounding rule can drift apart. The toolbar code should use the shared MulDiv, so there is one definition and one place where it is tested.

Today the text helpers declare and define MulDiv themselves. It widens to long long, rounds halves away from zero, returns -1 when z is 0 or when the result does not fit in 32 bits, and pulls in <cstdlib> for llabs. The shared header imaging/LowLevel.h probably provides a MulDiv with the same platform semantics. I plan to drop the local declaration and definition and have the text header include LowLevel.h, so every caller that reaches MulDiv through this header still compiles without edits. I am choosing this over keeping a thin forwarding wrapper, because a wrapper would keep two names in the same namespace and leave room for an ambiguous overload. The llabs include can also go, but I still need to check that nothing else in the file uses it.

The DivRoundUp test stays as it is, under a name without MulDiv. The MulDiv cases leave this test. They cover rounding of halves, negatives, z of 0, and a large product, and they should be pinned wherever the shared MulDiv is tested, so I need to check whether its tests already cover them.